Every measurement node carries its own position, total and note texts, yet most nodes read from a "D" record set none of them, so each node pays for three empty strings. Lines already keep their rarely set values apart and only when one is given. Nodes should work the same way: reading a record should set the position, total and note aside only when at least one has content. The values read, written and exported must stay exactly as they are today.

Right now TNodo holds Posicion, Total and Nota as plain members. The node dump helper in this test file reads them directly, and DaCabeceraMediciones reads the position and total directly when it builds the "~M" header. For the common node none of the three is given, so the cost lies in the per-node storage, not in any wrong result. Lines already solve this with an Ocasionales holder: Da() reads the values, Edita() writes them, and EstaApartado() reports whether anything is kept apart. I want nodes to reuse that same pattern rather than invent a separate optional pointer or a bit mask. Readers and writers then look the same across lines and nodes.

Concretely, the three texts move into a small struct held by the node's Ocasionales. Everything that reads them goes through Da(), which probably hands back a shared empty value when nothing is stored. Everything that writes goes through Edita(): the exporter test fixture now fills all three in one designated-initializer assignment, and the node reader must do the same when it parses a record. The reader must not call Edita() unconditionally. It should only do so when the position, total or note text is non-empty. Otherwise every node would still end up with storage apart.

The test should build ten-field "D" records with one field filled at a time. Filling field 2, 6 or 7 must leave nothing apart, and neither must an empty position in field 4. A position such as "1\\2\\" in field 4, a total in field 5, or a note in field 10 must each set the values apart. The node dump keeps printing the same fields in the same order, now through Da(), so the existing round-trip expectations still pin down the values themselves.